The append test for PutProperties expects the appended array's bounds rows to belong to element ID 1. That ID depends on how the table was seeded and numbered, not on the behaviour under test. The test should check that the bounds rows belong to whatever ID 'arr' actually received.

In AnAppendedArrayKeepsItsBoundsRowsAndLookupEntries, BoundsRows() gives each dimension as "id|dimension|lower|upper;", and the assertion fixes the id at 1. PutProperties on the server now goes through PutElementProperties instead of returning E_NOTIMPL. The ID the appended 'arr' row gets in [Structure PLC1] is then whatever the store assigns, and that is probably not 1 when other rows already exist. Replacing 1 with another fixed number would break the same way. So I read the real ID with Raw on "SELECT ID FROM [Structure PLC1] WHERE [Symbol Name] = 'arr'" and build the expected string from it.

Raw probably returns a single value followed by a trailing row terminator, the same shape as BoundsRows. I strip that last character with pop_back before joining. This assumes exactly one row named 'arr'. The dimensions stay as they are: 0 to 9, then 1 to 3. The test still pins down that both bounds rows exist, in dimension order, and are tied to the appended element's own ID.